The program can only show biorhythms as a drawn chart. Users also want the same physical, emotional, intellectual and average values printed as a plain table, with one named column per curve. The chart and the table must agree on which curves exist, their order, letters and periods, so the two outputs never contradict each other.

The chart header now declares the curve mask bits and chartValues, which fills a bare double[4]: physical, emotional, intellectual, then their average. The rest of each curve's description (its letter, period and legend text such as "[P]hysical") probably lives as literals in the chart code. A table printer would need the same facts plus a column name. Copying them into a second file would let the two drift apart, so I want one shared description of the curves in the header, used by both the chart and the table. Each entry holds the letter, its mask bit, its period in days, its legend and its column name, in drawing order with the three cycles first. The average has no period of its own, so it gets 0 there, and any code that turns a period into a sine has to skip it. I also tie chartValues' array size to a named curve count instead of the literal 4.

The chart code then has to take its letters and legends from this shared description. Its output must stay byte-for-byte the same: the legend strings for each mask, the row letters and the borders they replace. The table printer also needs dates in ISO form, probably through a dateToIsoString that shares the date module's text buffer, which is why that buffer's comment changes. The tests should pin the table's column names and values to the chart's for the same masks and ages, and check that every legend and row the chart tests still cover is unchanged.